The logger window shows connections and their packets, but nothing it captures can be kept. When the window closes or the process dies, every packet is gone, so the traffic cannot be reopened, shared or decoded later. Users want to save a capture file from the window in three ways: one connection, all connections, or only the packets the current filter and find leave visible. Ctrl+S should save all connections. Optionally, set by the QARNOLOG_CAPTURE_DIR environment variable, each window should write its traffic to a file continuously as it arrives, so a crash loses nothing.

Today TfrmLog holds its connections and packets in m_log and shows them in tabs. It has no path to disk apart from the layout file. applyName sets the caption and reads the layout from the section named after the window, and saveLayout writes back to that same section. The window needs two new abilities: an explicit save of a chosen scope, and an autosave that follows packetStored.

I'll make saving a const method, saveCapture(scope, path, tab). It returns an empty QString on success and the reason otherwise, and it leaves the log unchanged. Writing through a QSaveFile means the file is written beside the target and renamed into place on commit, so a failed save never leaves half a file where the old one was. Keeping that method free of dialogs lets tests call it directly. saveCaptureAs sits on top of it, asks for the file name and shows the error in a message box. SaveScope covers Connection, AllConnections and DisplayedPackets. For Connection with no tab given, the active tab is used, and if there is no tab at all the method returns a reason and writes nothing. DisplayedPackets reuses the visible-record logic with m_filter and m_find for every tab, so the file matches what the user sees.

The actions live in buildSaveActions. It adds a window-wide Ctrl+S action for all connections and a context menu on the tab bar. connectionAdded gives each list its own context menu for its tab. In the tab-bar menu, a click off any tab falls back to the active tab, and "Save connection as" is disabled when there is no tab. Autosave is a CaptureAutosave held in a unique_ptr, started by startAutosave(directory). The file name comes from the window's name, its creation time (m_createdUs, set in the constructor) and the process. New connections are handed to it in connectionAdded and packets in packetStored. To avoid one write per packet, I gather packets during an event-loop turn and flush them once with a zero-delay single shot, guarded by m_autosaveFlushQueued. The destructor flushes before the tabs and connections are torn down. After an error, autosavePath returns empty.

Autosave files for windows with the same name still need separate names, which is why the creation time and process are part of it. That led me to think about the layout section as well. applyName now accepts an optional layoutSection so the caption and the layout section can differ, and saveLayout writes to m_layoutSection. The default stays the name, so current callers behave as before. TProtoLog::createLogger reads QARNOLOG_CAPTURE_DIR and starts autosave when it is set.

Tests should check several things. Each scope writes exactly the expected connections and records, and DisplayedPackets honours the filter and find. A failed write leaves an existing target file untouched and returns a reason. Connection scope with no tabs fails cleanly. Packets stored within one turn reach the autosave file after the event loop runs, or at destruction. Where possible, the saved files should round-trip through the dissect tool's file mode.